The tool management page edits the run's tool table in place while the operator works. It notices outside changes only through a bookings counter tied to a job's end, so the run sees unsaved edits, and other changes to the table, such as a preset, can slip past the page. The page should work like the parameters page. The operator edits a private copy, and any change to the run's table is merged into it. SAVE and the leave question should depend on whether the operator actually edited anything. Without edits, the copy should simply follow the run's table, including slot swaps.

Today TToolsPageSession holds a reference to the live TNGCTools, a clone taken at open, and a bookings number. Refresh only acts when that number changes. It clones the live table, merges it into the operator's table with MergeBookedTools, and writes the result back into live. TToolsEditLog clones the whole live table on every Record of an in-range row and every RecordStructure just to remember the operator's state. The save and leave helpers take "EqualToCopy", meaning live versus copy. So edits reach the run before SAVE, and only a job's end is detected. TParametersPageSession already does this better: it keeps a base and a copy and detects change by comparing live with base.

I want one session shape for both library pages. That probably means a shared session that needs two per-table operations: whether two tables are alike, and how to fold outside changes into the copy. For tools, LibraryTablesAlike can be IsEqualTo, and MergeOutsideChanges wraps MergeBookedTools. The parameters file gets matching overloads from the body of its old Refresh. The tool-specific session here goes away, and the header moves to the shared one. The log no longer needs the operator's table because the copy is his table, so Record drops the Live argument and its bounds check against Live.Count(). It still rejects negative indices. Empty() becomes "no cells and no structure change". ToolsPageSaveEnabled and ToolsPageLeaveAsks keep the same logic but take "Unedited", which is what callers will now pass.

The tricky case is an unedited copy when the run's table swaps two slots. MergeBookedTools matches by number and would refuse to move a tool into a slot another tool still holds. So when the copy still equals the base, I assign the live table wholesale and merge only when there are real edits. The caller has to invoke this before replacing the base, since it compares the copy with the old base.

Tests should pin down several things. Editing the copy leaves live untouched. Refresh returns false when nothing changed. After an outside change, the operator's diameter and description stay, the job's slot comes in, and the base equals live. Restore makes the copy equal live and clears Edited. An unedited copy follows a two-slot swap whole. The save and leave truth table is unchanged apart from the renamed field.